The save path of the 863 declaration form has its own private routine for showing database failures, with the error number and description under the SQL-error title. The opening path needs the same report, and keeping a separate file-local copy invites drift in wording and numbering. The failure report should be shared so that opening and saving present errors identically.

Right now an anonymous-namespace helper, reportaFallo, sits in this file. It starts from dao::errGeneric and e.what(). If the exception is a dao::DaoError, it uses number() and description() instead. It then calls msg::show with "Error Número : ", the number, a newline and the text, using an Ok button, a Critical icon and kTituloErrorSql. CmdGrabar_Click calls it from two catch blocks, and registraNumeroOrden calls it from one. Because it is file-local, the loading side can't reach it without copying it.

I'll declare reportaError(const std::exception &) in the shared header next to kTituloErrorSql, adding <exception> there, and delete the local helper. The three call sites switch to the shared name. Everything around them stays as it is: the catch that restores giEstadoDecl still does so before reporting, and each block still returns {FinGrabar::Fallo, false}. I prefer a shared free function over a member because it needs no form state. The definition still has to keep the same DaoError check and the same message format. A test should pin down both branches: a DaoError shows its own number and description, and a plain std::exception shows errGeneric with what().